Each manager window (the QX318 manager, Applications, Program Manager, Memory Viewer) builds its toolbar actions with its own local copy of the same setup code: object name, caption, window-scoped shortcut, icon, handler. The grid windows also each carry an identical row-painting delegate. The copies have already drifted, for example in how an empty shortcut or a missing image is handled. One shared behaviour is wanted, so that all windows act the same.

Right now the QX318 manager's constructor has a lambda that makes a named QAction. It always sets the shortcut with Qt::WidgetWithChildrenShortcut, sets an icon whenever App and App->ActionImages exist, and connects triggered to a TfrmManager member. The Memory Viewer lambda skips setShortcut for an empty key. The Program Manager lambda also skips the icon when the image is negative, and it connects its handlers separately. I'm moving this into the shared child base as NewAction(name, text, key, image), which follows those stricter rules. A template overload takes a member-function handler and connects to static_cast<TWindow*>(this). I'm using a base member and not a free helper because the code needs App and connect on the window. The template lets each window pass its own handler type without a cast at the call site.

For this file, the three calls keep the same names, captions, keys F5/F3/Delete and images 32/64/65, so behaviour should not change. The only added checks are for an empty key and a negative image, and none of these calls uses either. The two delegates become one TOwnerDrawnRows template in the header. That needs the QAction, QKeySequence, QPainter and QStyledItemDelegate includes there. A test should check that each action keeps its objectName and shortcut, that the shortcut works only while focus is inside the window, and that triggering it runs the handler.